The search window always runs its query the first time it is shown. It also gives a derived window no way to add its own criteria controls next to the declared filters. Some search windows need to open empty and put custom criteria left of the search button before the user searches.

Today TSearchWindow builds a QHBoxLayout named criteria in its constructor. That layout holds the page's FilterGroup, stretched at 1, and then the search button. Once the constructor ends, the layout is only a local, so a subclass cannot reach it. showEvent guards with shown_, may focus the grid when FocusGridOnShow is set, and then always calls Search(). A window whose criteria must be filled in first therefore runs a pointless, or even wrong, query on open. I'll keep the layout in a member and add a protected SetCriteria that calls insertWidget(0, …, 1). This puts the subclass's widget first, ahead of the filter group and the button. I'll also add a SearchOnShow field to TSearchDecl that defaults to true, so existing windows behave as before.

Another approach would be a virtual hook, but a decl flag matches how FocusGridOnShow already works, and the layout member is the least intrusive option. The header needs a forward declaration of QHBoxLayout. A test should check three things: with the default decl, the first show still searches; with SearchOnShow false, it does not; and a widget passed to SetCriteria ends up at index 0 of the criteria row.